When a project is saved, the help file name written into it is an absolute path: the project's own folder plus the project name with a ".hlp" extension. A project saved on one machine therefore points at a location that may not exist once the folder is moved or copied elsewhere, and compiling it there writes the output to the wrong place or fails. The saved project should name the help file by file name only, relative to the project's folder, so a project can be moved and compiled anywhere. The rest of the project text stays as it is now.

At present ComposeProjectFile passes the resource template, the list text from the window, and ChangeFileExt(FProjectFileName, ".hlp") to ComposeProjectText. FProjectFileName is the full path the user chose, so the help file placeholder gets filled with something like the project's folder followed by "Lib.hlp". The tests in this file reflect that: they build the expected project text from dir / "Lib.hlp", dir / "New.hlp" and dir / "v1.2/Project.hlp".

That is the cause of the problem. An absolute path baked into the project ties it to the machine and folder where it was saved. The fix is to strip the folder before changing the extension, using ExtractFileName(FProjectFileName) and then ChangeFileExt on that result. A relative name resolves against the project's folder, so the project and its output stay together wherever they end up. I'll add a short comment at the call explaining why the name is relative, because someone reading the code could easily "fix" it back to the full path.

The code suggests another way: compute a path relative to some base folder, or keep the full path and trim it in ComposeProjectText. Neither is worth it. The help file always sits beside the project, so the bare file name is the whole relative path. ComposeProjectText is also tested on its own as plain text substitution, and it should stay unaware of paths. Keeping the change in ComposeProjectFile leaves that function and its placeholder tests alone.

The ordering matters for edge cases. The existing test covers a project with no extension inside a folder named "v1.2", where ".hlp" must be appended and the dots in the folder must not count. Extracting the file name first makes that even less fragile, since ChangeFileExt then only ever sees "Project" and returns "Project.hlp". A project with an extension still gets it replaced, as in "Lib.hpj" becoming "Lib.hlp". I should probably check how ExtractFileName treats both separator styles, because the tests use forward slashes, such as "v1.2/Project".

No other production code needs to change, as far as I can tell. The path handed to the window's "open" entry after saving and the value stored in FProjectFileName are still the full path. The tests that assert those, such as "open " + path and gen.FProjectFileName == path, can stay as they are. Only the help file name inside the written text differs.

For tests, every ExpectedProject call that currently takes a dir-prefixed ".hlp" path should take the bare name instead. That covers the missing-file case ("New.hlp"), the save-and-replace sequence ("Lib.hlp" twice), the extensionless project in the dotted folder ("Project.hlp"), the recovery after a failed save, and the save, reopen and save-again round trip. Together they pin down that no folder component leaks into the saved project, including when the folder name contains a dot. They also confirm the files section is unchanged.